The query-file code (loading, saving, printing and restoring the SQL editor's text) is tied to the main form class. It reaches into the form for the editor text, the "query changed" flag and the title string. So it cannot be built or tested without the whole main window, and every change to that form touches it. It should depend only on a plain window, used for dialogs and the title, and on a narrow way to read and replace the editor's text and its changed flag. The prompts, encodings and titles must behave exactly as they do now.

Right now QueryFiles holds a TForm1 pointer and goes through it for everything. It reads the query with EditorText() and EditorLines(), puts text back with setEditorText(), and reads and clears the public QueryChanged member. It builds the title from TForm1::titleText() and uses the form as the parent of its message boxes, file dialogs and print dialog. None of that needs the form as such, apart from those three editor operations and the flag. Still, including Unit1.h drags the whole window class into this file. HistoryPage is coupled the same way, and the form's other helpers such as WindowLifecycle are being cut loose alongside it.

For the window-only uses I will take a QWidget. It serves as the QObject parent, parents the dialogs and has setWindowTitle and windowTitle. The title prefix moves to a static WindowLifecycle::titleText(), which returns the same "Morvane version .99M" string. The title format stays the prefix, then " [", then the file name, then "]".

For the editor I will pass an EditorAccess bundle. It holds callables for text, lines and replace, plus a pointer to the form's QueryChanged.

One alternative is to read and write the QPlainTextEdit directly, since QueryFiles already holds m_editor. I do not want that. The form's own EditorText and setEditorText probably do more than the raw widget calls, perhaps around undo or line handling, so the form should go on deciding what "the editor text" means.

Another alternative is an abstract interface that TForm1 implements. That still binds the form to this class's needs, and a plain value type is easier to fake in a test.

The flag goes in as a pointer because QueryFiles both reads it in offerToSave and clears it after a successful load, a save and a save through the prompt. Those writes have to land on the form's own member, not a copy. The pointer must outlive QueryFiles. The window owns both, so that holds, but the pointer must never be null.

Guard.h has to be included directly. Something here probably got it indirectly through Unit1.h before, and I should check which helpers fail to compile without it.

The rest of the logic keeps its current behaviour. The Windows-1252 to UTF-8 question in write() still stops the save when the user says No. offerToSave still returns true at once when nothing changed. load() still picks Windows-1252 for non-UTF-8 bytes on a UTF-8 system. restore() still sets the file name and encoding and then moves the cursor. printQuery now takes its lines from the access object and its title from the window.

Several other places have to follow. The header changes its forward declaration from TForm1 to QWidget and gets the new member and constructor. The form's construction of QueryFiles has to build the access object from its own methods and flag. HistoryPage gets the same treatment, with its closing() now taking whether its own run is still going instead of reading CurrentThread from the form.

A test should build QueryFiles with a bare QWidget, a QPlainTextEdit and lambda-backed access over a local string and bool. It should check several things. offerToSave returns true with no prompt when the flag is false. restore routes the text through replace and sets the encoding from the recovered record. A load or save sets the window title to the prefix followed by the bracketed file name and clears the local flag. The text written to disk is what the text callable returned.